CopyFolder in the mirror worker is too long. In one body it filters the master folder, creates the missing backup folder, fixes the backup folder's letter case and walks into it. Its decision about a folder does not go through the same folder plan that other parts use. The wanted outcome is the same mirror behaviour with a shorter CopyFolder, and with the case fix and the folder walk each readable and usable on its own.

At present CopyFolder checks IsTarget on the folder's filter outcome and then branches on the raw int state from ops_.CheckFolder. FolderMissing reports a FolderCreate row and carries a CreateFolder operation. FolderExists runs the RenameCapital case rename inline, taking the on-disk entry from the other listing or from ReadEntry. FolderIsFile defers the entry. I want the choice to go through DecideMasterFolder, so I map the check result to a Counterpart: FolderExists to Folder, FolderMissing to Missing, FolderIsFile to File, and anything else to Unreadable. Then CopyFolder can switch on FolderAction.

I also split two pieces out. RenameFolderCase gives the backup folder the master's letter case and reports whether the disk now has the new spelling, because the deletion pass looks the folder up by that name. WalkInto walks a folder the pass chose to enter, with a removing flag, an optional kept result and a PlannedFolder plan that defaults to PlannedFolder::Everything(). WalkInto's signature uses WalkFolder, so its forward declaration has to move up to the top of the private section, ahead of that signature.

Tests should pin the old behaviour. A missing backup folder is created and walked. A folder whose creation fails is not walked. An existing folder with different case is renamed only when RenameCapital is set. A backup entry that is a file is deferred. An unreadable state leaves the folder alone.